Every test that builds the program's windows reads and writes the same settings file, so one test's settings can leak into the next. Each test should get a settings file of its own, or one it names itself, so tests stay independent of each other.

Right now AppFixture takes no arguments. It creates the forms, shows the main window and makes it active, and it never says which settings file the program should use. So every fixture shares whatever the default location is, and a setting written by one test is probably still there when the next test starts. I'll give the constructor an optional configFile argument. When it is empty, the fixture uses a Config.ini inside a QTemporaryDir member. The directory has to be declared as a member before the windows are made, so it exists when the path is set, and it is deleted once the fixture goes away. A test that needs specific settings can pass its own file instead. I'm making the constructor explicit so a string can't quietly turn into a fixture.

In the source file, setConfigFilePath runs before createForms, and the destructor resets it to an empty path after destroyForms. That way no later code keeps pointing into a directory that has been removed. While I'm in here, I'll also make the constructor wait until the window's effects report backgroundComplete. Otherwise work the window does right after its first draw could spill into the test. The tests should check two things: settings written in one test are never seen in another, and a file passed in is the one that actually gets used.